The after-sentence GPS tests still switch settings on and off by bare table numbers: check 43, check 249, check 204, value 202, value 220, and the option group 212 to 213. Someone reading a test cannot tell which setting is meant without looking the number up. A wrong number would go unnoticed and quietly test the wrong thing. I want these tests to name each setting by what it means, the way other test files are moving to. What the tests exercise and what they expect must not change.

Several tests in this file reach into core::settings() with a plain integer. ReceiverGarbage turns on check 43 before it fills in the "Satelliten" language cell. OdometerCorrectionAndMiles sets value 202 to "1000", with only a trailing "+1 %" comment to explain it, and turns on check 204. The two long-wait tests set check 249 on or off. DailyResetClearsTheDayCounterOncePerDay calls selectOption(212, 212, 213), then writes and reads value 220 as the last reset date. That last test shows the problem best. The date string explains value 220, but the only hint that 212 is the "reset daily" choice is the test's name.

The project is getting a shared index header, core/settings_index.h, with namespaces ortavis::check, ortavis::werte and ortavis::options. The settings-store, dashboard-label and port-search tests are switching to it too, so this file should do the same. I'll include that header and use the names: check::kSatelliteText for 43, check::kMiles for 204, check::kSkipErrorMessages for 249, werte::kOdometerCorrection for 202, werte::kLastResetDate for 220, and options::kResetDaily and options::kResetAtStartMark for 212 and 213. I could add a local enum or file-scope constants in the test instead, but that would be one more copy of the mapping that can drift from the one production code and the other tests share.

The main care point is keeping every value the same. In selectOption the chosen entry and the first entry of the group are both 212 and the last is 213. The call in the dashboard labels test, selectOption(16, 15, 18), suggests the argument order is (chosen, first, last), so this two-entry group has daily reset chosen. The named form has to keep that exact order: kResetDaily twice, then kResetAtStartMark. Value 220 appears three times in that test, once as the write and twice as reads. All three must use the same name, or the "only once per day" check would compare different entries. The on/off state of kSkipErrorMessages must stay as it is in each long-wait test, since one checks supervision and the other checks disconnection.

Some numbers stay as they are. The language cell 40 in ReceiverGarbage is a text-table index, not a settings index. The test name LongWaitWithoutCheck249Disconnects still carries the number, and I'll leave it alone for now so the test keeps its identity in reports. The "+1 %" comment still helps explain the meaning of "1000", so it stays.

This needs no new test. The right result is that every test in the file behaves exactly as before: same inputs, same expectations, same outcome. That only holds if each constant resolves to the number it replaces. The header's values for these names still need a look, especially kSkipErrorMessages, kLastResetDate and the two reset options, since a wrong value there would turn a passing test into one that tests the wrong thing.